The help command only finds help.htm when it sits beside the program and is spelled in exactly that letter case. When the program is installed with its documents under share/fotela, or the file is named HELP.HTM, users get the "help.htm がありません" warning even though help is present. Help should open in both cases.

Today showHelp takes ProgramFolder(), checks isFile(folder + "/help.htm") and, if that succeeds, hands folder + "/help" to ShowDocument. That check is exact and case-sensitive and looks in one place only. So an installed layout, where the binary sits in a bin folder and the documents sit in the sibling share/fotela, never matches. A file named HELP.HTM also fails the check, even though ShowDocument probably tries more than one extension spelling.

I'll try two candidate folders in order. The first is the program folder, so the existing layout still wins. The second is folder + "/../share/fotela", passed through normalFolderPath so the path has no "..". For each I'll use findFileIgnoringCase rather than adding more exact isFile spellings, since it already folds case and prefers the exact name. I need to confirm it returns nullopt quietly when the share folder doesn't exist. The warning text stays as it is, naming only the program folder. The header comment on showHelp also needs updating. Tests should cover an upper-case HELP.HTM beside the program, help only under share/fotela, help in both places (the program folder wins), and neither (the warning is shown).